The logic that turns an XPC reply into either a server fingerprint or an error reason sits inside the reply callback of the bootstrap client's exchange. The C-facing step that turns an outcome into a status code and heap-allocated strings is likewise buried in the exported exchange function. Neither can be tested without a live mach service connection. I want both pieces callable on their own, so unit tests can check reply interpretation and handover directly, with behaviour unchanged.

Today the handler passed to send_message_with_reply locks the cells mutex and decides everything inline. With no dictionary it stores error_text(reply.error). Otherwise an "error" string wins and is stored after utf8_lossy. Failing that, "serverFingerprint" is stored as the fingerprint. Failing both, it stores "No server fingerprint in reply". Similarly, exchange unpacks exchangeImpl's pair and then writes heap copies into the out-pointers. Testing either path means running the whole XPC round trip.

I'll pull the decision into a free function, read_reply, that takes a Reply and returns the same fingerprint/error pair that exchangeImpl already returns. The contract is that exactly one side is set. The callback then computes the outcome before taking the lock and only moves both halves into the cells while holding it. This keeps the critical section short and keeps the precedence identical. Assigning both halves overwrites any earlier value, which is probably harmless because the reply arrives once. The header needs a forward declaration of Reply, which lives in platform.hpp, plus <cstdint> for the new hand_over declaration. Exchange will delegate to hand_over. Tests should pin down several cases: "error" beats "serverFingerprint" when both are present, a dictionary with neither yields the fixed message, a missing dictionary maps through error_text, and hand_over returns 0 with the fingerprint or 1 with the reason, tolerating null out-pointers.